The signal test for PNG writing runs TERM alone and INT alone, although the burst rows already start with those signals, and only the first signal of a burst is acted on. Drop the repeated cases and state that rule in the test's comment.

The table in SignalsWhileAPngIsWrittenLeaveOnlyWholePictures has a row each for KILL, TERM, INT and HUP alone, then two bursts: TERM then HUP, and INT, TERM and HUP. The program probably acts only on the first quit signal of a burst. If so, the TERM-then-HUP burst already checks how TERM alone is handled, and the three-signal burst checks INT alone. The single TERM and INT rows then add run time and cover nothing new. HUP is never first in a burst, so its solo row stays, and KILL stays because it is a different path that must leave no file at all. I am cutting rows rather than merging them into a loop over every signal, because the rows that remain still give each signal one run where it is acted on.

The comment above the test should state the first-of-a-burst rule, so nobody restores the solo rows. I still need to check that the program really acts on the first signal of a burst, since this reasoning depends on it. Separately, in another file I am putting <csignal> back in alphabetical order after <chrono>.